When a test stops, closes, reloads or loses output on the fake sound output, the steps it had already scheduled on the fake clock stay queued. They still fire later and are only ignored at that point. So the fake clock keeps timers that no longer mean anything. Tests that look at what is still pending, or that advance the clock far ahead, see leftovers from a play that has already ended. Ending a play in the fake should remove its pending steps from the clock, as stopping real playback would.

Right now every way of ending or restarting a play (load, stop, close, loseOutput, and startRepetition itself) bumps m_generation. Each lambda that startRepetition hands to m_clock.singleShot captures the generation it was scheduled under. When it fires, it returns early if the counter has moved on. The context passed to the clock is `this`, so those entries live as long as the fake does. A stopped play leaves a trail of dead callbacks in the fake clock. Nothing is heard from them, but they are still there for anyone who inspects or drains the clock.

The clock already takes a context object, so I can make that object the unit of cancellation. The plan is to give the fake an m_steps child QObject and schedule every step against it. A small cancelSteps() deletes it and creates a fresh one, and it takes the place of every ++m_generation. That way the generation check in the lambdas goes away, and they become plain emits. A second counter or a list of timer ids would mean bookkeeping that the context mechanism already does. deleteLater would be wrong here. The fake clock probably advances synchronously, so a step could fire before the event loop gets round to the deletion. The deletion has to happen at once. That relies on the fake clock holding the context weakly and dropping entries whose context is gone. I believe that is how it works, but I still need to confirm it in FakeClock.

The delicate case is a step whose signal handler calls stop() or load(). Then m_steps is deleted while the clock is running a callback that belongs to it. I need to check that FakeClock takes the entry out, or copies the functor, before invoking it, so that destroying the context mid-call is harmless. The lambdas capture only `this` and `r` by value, so they do not touch m_steps after emitting. startRepetition cancels first, so resuming after loseOutput also starts from a clean set of steps.

In the header, m_generation and its comment go. m_steps and cancelSteps() come in, with m_steps declared after m_clock so the constructor's initialiser order matches. Tests should cover several things. After stop, close or load, the clock has nothing pending for the fake. Advancing past the old end emits no repetitionStarted, repetitionEnded or finished. A stop issued from inside a repetitionStarted handler neither crashes nor lets later steps fire. A replay after stop emits only the new play's steps.